The main window now offers a high-contrast look and a larger reading type (100%, 125%, 150%). The screenshot run, however, only captures the ticket-marks check and its report at the default look. The documentation and any review of the new looks need the same check captured in high contrast and at the largest type as well.

Right now shootTicketMarks takes the draw "01 02 03 04 05 06 07 ", runs checkAndShootReport once against a three-line example, which shoots "message_window_example", and then shoots the marked main window. Form1 now has a highContrast action and a fontSizeChoice array of three actions. applyLook recolours the window and resizes Text0 and Text88, so the marks and the report can look quite different. I'm pulling the example text into a local so the same input feeds all three checks. Then I switch the looks through the menu actions themselves rather than calling look:: setters directly. That way the pictures show what a user gets, including applyLook and the Text88Rows restyle.

highContrast is triggered once to turn it on and once more to turn it off. I'm assuming it toggles, which still needs a check. fontSizeChoice[2] is presumably 150% and [0] is 100%. The look has to be restored before the forty-line section below, or those pictures would be taken in the wrong look. The triggers may save the settings file, which is probably harmless in the test folder. The shots worth pinning down are four new pictures, plus the unchanged default pictures that come before them.